Several editor dialogs (categories, recipients, assignment rules) each build the same list-plus-detail split layout by hand, with only the design sizes differing. The copies have already started to drift in small ways, such as how the minimum height is set. I want one shared way to lay out these editors, so they behave the same and a sizing fix only has to be made once.

Today the TKategorienForm constructor builds a horizontal QSplitter named "Splitter1" that cannot collapse its children. The tree view goes on the left with stretch factor 1 and plRight on the right. The right pane's starting width is the larger of 304 and plRight's size hint, and its minimum width is the size hint, so the toolbar fits in the user's font. The left pane gets the rest of the 628 design width, minus the handle width. The splitter is placed in a QVBoxLayout, the minimum size is set to max(628, minimumSizeHint width) by 364, and the form is resized to it. TEmpfaengerForm and TZuordnungsRegelnForm repeat this with other numbers. The rules form differs: it takes the max of 420 and the minimum size hint for the height, and it lacks the explanatory comment.

I'll add one helper, editorTeilen, in a shared header next to the other dataframe widgets. It takes the form, the left widget (a plain QWidget, since this form passes a tree view and the others a list view), the right widget, the design width and height, and the design width of the right pane. For height I intend to use the max of the design value and the minimum size hint. That keeps the rules form as it is and only grows the others when their content needs it. Each form then makes one call and drops its QSplitter include. Other forms probably still build the same splitter by hand, and that needs a look. A test should pin down the splitter's object name, that its children cannot collapse, the right pane's starting width, and that the minimum size never drops below the design values.